A dataset opened over a whole evidence item row (SELECT * FROM EVP_PRP) fails whenever it posts. Copying a row or changing the property number breaks because the agency column is kept by the engine from the number and can't be written. Such writes should succeed, with the agency following the number.

Today DataSet::storedColumns takes every writable column that maps to a field which is not calculated. With SELECT *, that includes AGENCY, a column the engine derives from EVPNO (ColumnDef::generatedAs). Inserts and updates therefore try to give it a value, and the engine refuses. The schema already knows which columns are generated. So I'd rather add a lookup there than hard-code AGENCY in the dataset or ask each caller to trim its column list. The lookup is a static set of TABLE.COLUMN names built once from allTables(). It has to match the way columnKind treats names: the table may be qualified with a database prefix, so I strip everything up to the last dot, trim, and compare upper-cased.

The dataset uses updatingTable() as the table name and skips any column the lookup flags. The header needs a declaration and a note. A test should copy every field of an item into a new row, set a fresh UNIQUEKEY and a PD number, post it, and check that the agency comes back as PD. It should then edit the number to XY and check the agency follows.